When a label is printed with several copies, nothing confirms how those copies reach the printer. The print job repeats each label for every copy. If the driver is also asked for copies, for example through a ZPL quantity command, a user asking for three copies of two records could get far more labels than that. I want a check that exactly copies × records pages reach the ZPL driver and that the printer is never asked to repeat them. Separately, a page that fails to start should not leave the job half-prepared for the next attempt.

The test helper `printThroughDriver` sets up a ZPL queue at a given dpi, begins a `PrintJob` with `printerName` and `documentName`, adds one page of the label, finishes, and returns the bytes the driver wrote. It never sets `settings.copies` and adds only a single page. So the existing tests say nothing about how copies and multiple records behave. In `PrintJob::addPage` the job loops over `m_plan->repeats()` for each page. I think that loop is where copies get expanded in software, which means the driver should see one page per copy and should never be told to repeat anything itself.

I will extend the helper with `copies` and `records` parameters, both defaulting to 1 so the existing callers don't change. The helper assigns `copies` to the settings and calls `addPage` once per record, still bailing out with a warning on the first failure. The new test prints a small text label at 203 dpi with 3 copies and 2 records. It checks that the output is not empty and counts `~DG` occurrences. That should be 6 if each page is downloaded as its own graphic, and I'm inferring that each rendered page produces exactly one `~DG`. It also asserts that no `^PQ` with a quantity of 2 or more appears. The regex tolerates leading zeros, so `^PQ1` is still allowed and `^PQ02` is not. Counting pages catches copies that are missing or duplicated in software. The `^PQ` check catches the printer multiplying the count. Neither check alone would cover both failures.

While looking at `addPage`, I notice that when `startPainter` fails, the code returns the error without clearing `m_plan`. If `startPainter` had already assigned the plan before failing, the next `addPage` would skip setup and go on to use that plan. Resetting `m_plan` on that error path makes a retry start clean. It's a small guard that sits next to the copy loop this test exercises.

What remains to check is whether the driver, or the way copies are passed to CUPS, could still add a `^PQ` on its own. If it does, the new assertion will show it.